Reading a file whole takes no size limit today. A huge or damaged file, such as a results file or a sound, is loaded into memory no matter how large it is. Each caller should say how big a file it is willing to read, so that oversized files are refused instead of read in full.

`readWholeFile` now takes only a path. It returns the whole content as an optional, or nothing when the file cannot be read. Nothing caps the size, so one stray or corrupt file can make any caller allocate without bound. I am giving it a required maximum size rather than a default. That way every call site has to choose a bound that fits what it reads. A default would let the unbounded reads live on quietly. The other callers get their own bounds: 16 MiB when playing a wave and 1 GiB in the results-list benchmark. The pending-results reader probably goes through its own bounded reader.

In this test file, the calls just need the new argument. The small files in the case-resolution test get 100, which should be plenty for them but is worth checking. BRAVO.WAV gets 1 MiB, and I need to make sure the real resource fits under that, or the wave test fails for the wrong reason. The tests should still confirm that an existing file within its bound reads and that a missing file gives no value. A case where a file over its bound is refused would be worth adding.